The DRI plan and recipe Import/Export dialogs each carry their own copy of the same Save and Load flow: choose current, selected or all, complain when nothing is selected, make the folder, ask for a file, show a busy cursor, hold the source window still, write, report how many were written, and close. The "write each selected item, skip the ones that cannot be found" loop is also copied between the two save routines. The two copies should be one shared flow, so the dialogs behave alike and can be fixed in one place. Prompts, messages and results must stay the same.

Today DriPlanFileDialog owns a MemTable buffer and overrides exportFile and importFile from DataFileDialog. exportFile maps the choice to a suggested file name. For Current it uses planFileDescription on DRI_Plan, or an empty name when the table is empty. For Selected it reads the planner's selected keys and shows an information message when there are none. For All it uses a fixed name. It then calls grid::ensureProgramSubfolder and askSaveFile. Under a BusyCursor and a PlannerStill it runs savePlanFiles and moves DRI_Plan to first, then reports "The saving of N DRI Plan(s) to file(s) is now complete." and closes. importFile does the same for askOpenFiles and loadPlanFiles, and it counts every chosen file. RecipeFileDialog has the same structure with recipe texts and chest holding, and it has its own selectedKeys helper.

The shape is identical and only the texts and a few operations differ, so I am moving the flow into a common ItemFileDialog base. That base takes a description struct with the file kind, the export choice labels, the save and open titles, the none-selected message, the two suggested names, and the counted noun ("DRI Plan(s)"). Each subclass supplies five hooks. currentFileName and selectedKeys give the names and keys. holdStill runs work while the window is held still, then resets the master row. saveFiles and loadFiles call the existing free functions. The base owns the buffer and hands it out through buffer(), so the per-dialog unique_ptr member and its include go away. A plain function for the flow is the obvious alternative, but it would need many callbacks and the dialog still has to close itself. Virtual hooks fit the existing override pattern better. The base must build the completion and loading messages from the counted noun so that the wording stays exactly the same. I need to check its code against the old strings. saveFiles receives common::ExportChoice while savePlanFiles takes PlanChoice, so PlanChoice is probably an alias of it, and I will confirm that.

The selected-keys loop in savePlanFiles and saveRecipeFiles is duplicated as well. I am pulling it into common::writeEachOf(master, keys, notFound, writeCurrent). It locates each key in order, shows notFound as an error and skips a key that is missing, and adds up the writes that succeeded. For this to work, the recipe writeCurrent lambda has to return the bool from DumpRecipe, with the int conversion moved to its two other callers. In savePlanFiles the written counter moves down to the All branch. That branch still gathers and sorts the keys first, because writing may move the table.

Some edge cases must keep their behaviour. An empty selection should show the message and do nothing else, before any folder or save dialog appears. A folder that cannot be made keeps the dialog open, but a cancelled save still closes it. The import count covers every chosen file, including ones that were refused or failed part way. Current with an empty plan table still suggests an empty name. The PlannerStill in FormCreate stays where it is, since it is not part of the save flow.

The busy_cursor, guarded and grid_files includes and the Dialogs using-declarations are no longer needed in either dialog source. The headers switch to item_file_dialog.h and need <functional> for the holdStill signature. The shared helper's header needs <QVariantList>.

A test should check writeEachOf with a mix of present and missing keys. The returned count should leave out missing keys and failed writes. The writes should happen in key order, and there should be one error per missing key. At the dialog level, it should check that the Selected choice with no keys shows the none-selected text and writes nothing. It should also check that the save and load completion messages for both dialogs match the previous wording exactly.